Several test files construct a `std::string` temporary and immediately add a string literal to it with `+`. This covers padded strings built from a count and a character, and paths built by wrapping a directory macro in `std::string` and then appending `"/"` and a name. The pattern probably trips a compiler diagnostic, which gets in the way of a clean build of the tests. The tests should build without that noise, and every logged input and expected line must stay exactly as it is today.

In the logger test, the oversized inputs and their expected outputs are written as `std::string(255, 'x') + "\u00e9"`, `std::string(2000, 't') + "\u202E"`, `std::string(255, 'x') + "..."` and `std::string(kDZMaxLoggedLineBytes, 't') + "..."`. Each one builds a temporary and then calls `operator+` with a literal. The same shape appears in the other tests as `std::string(TIKOLEAP_BINARY_DIR) + "/tikoleap"` and similar. My best guess is that the compiler's analysis of the inlined `operator+` on a fresh temporary raises a warning here even though the code is correct. I could silence it with pragmas or a flag, but that would hide real findings elsewhere. I'd rather write the strings differently.

For the count-and-character strings I'll call `.append(...)` on the temporary. It produces the same bytes and avoids that overload. For the directory macros, the macro can sit next to `"/"` so the two literals join at compile time, and the variable part gets wrapped in `std::string` instead. The scheme test can't do that, because `ScriptInterception::scheme()` is a call and not a literal. There I'll wrap the following literal in `std::string` instead.

`append` returns a reference to the temporary. So I need to check lifetimes: in `DZLog("%s", ....c_str())` and inside `EXPECT_EQ`, the temporary lives until the end of the full expression, which is long enough. The expected values must not move. That means 255 `x` followed by `"..."` for line 2, and `kDZMaxLoggedLineBytes` `t` followed by `"..."` for line 4. The two-byte `\u00e9` and the `\u202E` are still the bytes that get cut. The existing assertions already pin all of this down, so no new test is needed. The tests just have to pass unchanged and build cleanly.